On hissy tapes and on recordings that went through a lossy codec, the edge detector's timing of crossings jitters. Near a crossing of the smoothed copy, the raw recording often crosses back and forth several times. The detector then picks whichever raw crossing of the same direction is nearest, which is close to arbitrary. The hiss estimate that sets the noise gate can also be thrown off by quiet stretches that are not hiss at all. Edges should stay steady in both cases, clean short cycles next to long ones should keep their precise timing, and the header should describe what the detector actually does.

Today each half-wave is judged against a noise gate and its neighbours' levels. A kept crossing is then placed on the recording itself, at the raw crossing of the same direction nearest to the smoothed one. This keeps the triangle smoothing from bending short cycles that sit next to long ones. At low sample rates, where nothing is smoothed, a cubic through four samples places the crossing. The weak point is the "nearest raw crossing" rule. Where hiss or a codec's ringing makes the raw signal cross several times around one smoothed crossing, the nearest one is noise. The smoothed crossing is then the better estimate. So I use the raw crossing only where the recording crosses once near the smoothed crossing, and fall back to the smoothed one otherwise. I leave the cubic path for unsmoothed low rates as it is.

The hiss measurement should also be more selective. It should count only sub-blocks whose peak is far above their mean and which cross zero often, so that quiet but structured stretches do not set the gate. That makes crossing counts part of the measurement, so Survey now looks at crossings even though it still judges none, and its comment has to say so. I also plan to rework the scan to read the sign bits of 32 samples at a time and to measure levels only on every other sub-block, which keeps streaming cheap. The header's description of the three stages needs rewriting to match. In another file an include of cmath goes away; probably nothing there uses it any more, but that needs a look.

Tests should pin down four things. First, a tone with ringing or added hiss around its crossings should yield edges at the smoothed positions without jitter. Second, a clean signal with short cycles beside long ones should still be timed on the raw crossing. Third, a survey of a hiss-only lead-in should hand the reader a gate that suppresses that hiss. Fourth, low-rate input should keep its cubic timing.